After a run, keeping the archive's copy in the history reopens the freshly written ZIP to count each file's lines and compute its digest. Those figures are already known while the files are written and compressed. The history manifest should come from that knowledge and skip the reread, but stay identical to what reading back would produce.

Today Gerador::CompactaArquivos waits on the pending compressions and hands them to CompactaZip. It keeps only the archive's path, so the history step probably has to open the ZIP again to get names, line counts and SHA-256 for the manifest. The compressions of files deflated while they were written already carry lines and a digest. CompactaZip can pass back a list of those entries through an optional out-parameter. It leaves the list empty when any file had to be compressed from disk, and GuardaCopia then falls back to reading. I keep that list in the Gerador as m_conteudoZip and expose it, instead of recomputing it elsewhere.

It has to be reset at the start of Executa, next to m_arquivoZip, so a failed run never shows the previous run's contents. The caller that invokes GuardaCopia still needs a look so that it passes the list when present. Tests must pin down a few things. The manifest must be equal whether the contents are handed over or read back. That covers an unterminated last line, an empty file, and a non-CSV file left out. The stored archive must stay byte-identical, and a normal run must report that the contents are known.